The link code reads the speed and refresh boxes with its own leading-number helper, while the shared numeric support already parses text into numbers. Reading a box as a whole number should live in one place, next to the other number parsing, and behave exactly as it does today.

Today TcpLink::TakeRefreshPeriod, and SerialLink when it opens or disconnects, call LeadingWholeNumber from a header under the link code. The existing tests pin down what that reading does: it takes the number a text starts with, ignores spaces inside digits, rounds a half to the even neighbour ("2.5" gives 2, "3.5" gives 4), returns 0 for junk, and clamps "9e99" to the int maximum. The support numbers module already has TextToNumber with the same double parsing. So I will add TextToWholeNumber beside it, built as nearbyint of TextToNumber, clamped to the int range. I prefer this to keeping a second parser in the link code that could drift from the first.

Every caller switches its include to support/Numbers.h. That means TcpLink, SerialLink and the test file. The test keeps the same expectations under the new name, with ".5" and "-." going through TextToNumber. This guards the rounding, the clamping and the garbage-to-zero cases. Whether the old header can then go still needs a check.